In the room view, a member name that has a dropped byte (a control byte, say) just before a two-byte letter comes out wrong after cleaning. Names should arrive cleaned correctly, and a name made only of control bytes should count as no name.

Right now `netplay_room_snapshot` seals each fetched `netplay_member_info` and then calls `netplay_clean_remote(m.name, sizeof m.name, m.name)`, so the cleaner reads from and writes to the same buffer. The cleaner is built to read and write separate buffers. When a leading byte is dropped, the output runs behind the input by less than one letter's length. A write can then land on bytes of a multi-byte letter that have not been read yet, and the name comes out mangled. I could make the cleaner safe for overlapping buffers, but the interface refresh already cleans into a separate record, so keeping the cleaner's contract as it is seems better. I'll clean into a local buffer sized `sizeof m.name` and copy that back over `m.name`.

The test should start with a name that has a control byte before a two-byte letter, plus trailing bytes that get dropped, and expect exactly the letter followed by "ve" in `view.seats[1].name`. It should also add a member whose name is only control bytes and check that its seat is not taken and that `seated_count` stays 2.